If the very first start is interrupted before anything is saved, it leaves an empty user.pdb behind. Every later start then treats that empty file as damaged, and the user is stuck. An empty file that has no backup beside it should just be recreated as a fresh user file. An empty file that has a backup beside it should still be reported as damage, and the backup must be left alone.

At the moment, OpenUserFile removes the stale lock and the leftovers from interrupted saves, then sets exact record lengths and an atomic save with a ".bak" backup. It never looks at whether user.pdb itself is empty. Saves replace the file as a whole, so an empty user.pdb probably only comes from a first start that was cut short before its first save. Such a file holds no data, and the open probably fails on it as damaged. The presence of a backup is what tells the two situations apart. Without a ".bak", no save ever completed, so removing the empty file loses nothing, and the normal path can create it afresh. With a ".bak", the empty file is real damage the user needs to hear about. I won't make every empty file count as "new", because that would quietly bury damage when a backup exists.

The check goes right after the leftover cleanup and before the file is configured and opened. It applies only when the file exists, its size is exactly zero, and there is no ".bak" beside it. The test covers both cases. First, with an empty file and no backup, the store opens writable and WasCreated is true. Second, with the created contents copied to ".bak" and user.pdb emptied again, Error is DatabaseError::Damaged and the backup's bytes are unchanged.